The name boxes in the graphics window (program name, my name and the two function names) can't be typed into. They only display what the rules hold, and they never take the focus. Pupils should be able to click into a box and type a name, with each edit reaching the program's rules. Just as important, a box must take the keyboard only when the pupil chooses it. A window that becomes active must not quietly route keypad keys into a text box. Clicking the drawing area should hand the keys back to the keypad.

Right now namebox makes each QLineEdit read-only with Qt::NoFocus, so the boxes only mirror the rules' captions. The existing keyboard test works around this by making the progname box writable, giving it StrongFocus and calling setFocus directly. That proves typing would work but says nothing about how a pupil actually gets into a box. Once the boxes accept focus, Qt's default behaviour becomes a problem. Activating a window gives focus to its first focusable child, so the keypad keys would land in a text box nobody clicked. Giving each keypad window Qt::ClickFocus and the focus itself avoids that. A box then gets the cursor only through a click or Tab, and clicking elsewhere in the window, such as Picture1, pulls the cursor back out.

For the boxes, I'm forwarding textEdited rather than textChanged to namebox_Change. Texts the rules set come back through the binding and must not look like edits. The binding now updates with care so the caret doesn't jump while the pupil types. Leaving a box calls namebox_LostFocus from a QLineEdit subclass's focusOutEvent. The destructor clears that callback, because focus moves as the window is torn down and must not reach the rules then.

The progname test should now click the box and check that it has focus, with no manual setup. A new test activates the window and confirms the focus widget isn't a QLineEdit. It checks that Up then 2 lists " forward  2", that clicking myname focuses it, and that clicking Picture1 unfocuses it. Finally, Delete should empty the listing.